The board's scratch-consistency check reports a "check flag" mismatch whenever a position's king is left in check by a legality probe. The flag comes from the move word, so that is not real corruption. The check should stop flagging these positions, because the false alarms break debug validation.

ScratchMismatch recomputes the incremental state (pawn key, position key and the rest) from the squares and compares it. It also calls IsSquareAttackedBy on the side-to-move's king and compares the result with state.in_check. But in_check is not derived from the squares. It is taken from the move word. The legality probes deliberately make moves that leave a king in check, and after those moves the recomputed attack differs from the stored flag. The checker then reports "check flag" on a board that is actually consistent. I could try to recompute the flag to match move-word semantics, but it is not a pure function of the squares, so I drop that comparison. I leave a comment saying why, and I remove the now-unused attacks include.

Other code follows from this. The corruption test that flips in_check and expects "check flag" has to go. The node tests set in_check by hand after passes, which probably only kept the old comparison happy. They should instead reach mate by playing the mating move, so the flag comes from the move word. Their expected ply and mate score then change to match.